When the service refreshes a key picture, the page keeps showing the picture it got first, because nothing tells it that a newer one exists. The page should be told when a refreshed key icon differs from the one it already has, so the displayed key pictures stay current.

This header exposes `vexa_commands()`, and `get_key_icon` among them waits on the service or its cache. A refreshed icon that arrives later has no path to the page. The event modules table registers `log_events`, `connection_events` and others, so the fitting fix is a `vexa_events()` returning `EventRows` with one "key-icon-updated" event. It has to be registered in `kEventModules`. Polling from the page would be the alternative, but the event-row mechanism already exists for this kind of push. The event should fire only when the new picture differs from the one the page was given, so that identical refreshes stay quiet.

The header also declares `safe_file_part` itself. The layout-cache code probably needs the same helper. I plan to move it into `cvn/vexa/layout_cache.h` and bring it in here with a using-declaration, so there is one definition. Callers still need a look to confirm they compile unchanged. A test should pin down that no event fires for an identical refresh and that one fires for a changed picture.